At start-up the Light window's usable printer is made current globally, and a new, empty document picks up whatever global printer state exists. Instead, the printer chosen at start-up should be kept by the window itself. New page records should then take that printer, or the print system's default when start-up set none. This keeps new documents from depending on shared printer state.

Today StartLightApp calls MakeUsablePrinterCurrent on the window's document. That changes a global printer, and Load later reads the global Printer's deviceName and paperSize when it builds a fresh page record through InitPageInfo. Everything hangs on that shared object staying untouched in between. The editor's StartApp is moving to an optional from UsableStartPrinter that it stores on MainWindow, and the light window should follow the same pattern. So I give LightWindow a newDocumentPrinter_ member of type PrinterSetup and a setNewDocumentPrinter setter, and start-up stores the printer there. I don't keep scratch-document tricks or the global.

When no start-up printer was set, the empty deviceName means "fall back to DefaultPrinter()", which Load checks when it makes the new page record. The header now needs core/printer_setup.h. A test should pin two things down: a window set with a given printer produces a new document whose page info names that device and paper, and a window left unset gets the default printer's.